When many files are queued as conversion tasks, every queued task keeps its input and output files open until its turn comes. A batch of thousands of files therefore runs out of file descriptors before it even starts. Queued tasks should hold only a handful of descriptors in total, and each one should still convert with its own settings when it runs. If a queued task's input has disappeared by the time it starts, that task should fail with the reason, and the rest of the run should go on.

Right now AddTask opens the input for each new TFFmpeg immediately, and SetOutputFile opens the outputs right away too. Nothing closes those files until the task runs or is cleared. Descriptors grow linearly with the queue. The fix is to keep only the first kOpenTaskBudget tasks open, 8 of them. Every task past that gets "parked": its probes are dropped, its files are closed, and it is flagged. It is reopened from saved state when something needs it. I can't simply use Reset or CleanUp to close, because the cleanup removes outputs that never got data. So I'll add a CloseFiles that passes keep_outputs through to CloseAll.

To reopen, the task has to remember its input name and output names, alongside the input_records and output_records it already holds. Reset also clears the options, so Reopen saves Verbose and PreviewFlags and restores them afterwards. It then re-applies the input record through PlanInputOptions, reopens the input, and replays each output with its record. Reopen returns an error string instead of throwing, so callers can route the failure. Parking happens in AddTask, which is fine because no run is going on while tasks are being added. SetOutputFile and TaskProbe must reopen a parked task before touching it. StartNext must reopen before Start, and on failure go through ReportRefusedStart, which needs an optional reason so the real error, such as a missing file, reaches TTerminateInfo. Otherwise the run would never end.

The test should add more tasks than the budget, giving them alternating sample rates. It should check that the open descriptor count stays near the budget. Then it should delete one parked task's input, run the batch, and confirm two things: every other output has its own rate, and the vanished task reports "No such file or directory".